The sample browser offers no way to hear a file before using it, and edits cannot be undone. Users want to audition a sample once through the main output, whatever the transport is doing, and to step back through their edits within a session.

The manager owns the tracks, the format manager, the MIDI manager and the shared editing context, so it is the natural owner of both the preview player and the undo history. The undo manager holds on to the manager, the processor and the tracks array. I build it in the initializer list. At that point the track slots are still empty, so it should probably only keep references and not touch them yet; that needs a look. The preview player is created after the folders, before the tracks, from the shared formatManager.

Member order is the trap. formatManager is declared after samplePlayer, so it is destroyed first, while the player's load worker may still be using it. I reset the player explicitly in the destructor, right after clearing the listeners, rather than reorder the public members. The processor also needs to prepare and release the player, render it onto the main bus only, and clear the history when the editor opens or host state loads. A test should confirm that tearing down mid-load does not crash.